Whether Lua owns a bound pointer, and which class a box belongs to, is decided today by reading tolua++'s registry tables ("tolua_gc", "tolua_super" and the name-to-metatable entries). Scripts can read and rewrite those tables, so a script can make a collector run on a pointer Lua never owned, or run it for the wrong class. The engine should keep its own per-state record of what Lua owns and as which class. The registry tables should only mirror that record, so that a script that tampers with them cannot change what gets freed.

Right now a class's collector is attached to its metatable through SetCollector. Ownership is checked by looking the pointer up in the registry's "tolua_gc", and derivation by looking up "tolua_super" in IsA. EmptyBox also finds the box cache inline, trying the metatable's "tolua_ubox" first and then the registry's. Scripts can replace every one of those tables, so none of them is a sound basis for deciding that a collector frees a pointer.

I'm replacing SetCollector with Own and IsOwned. Each open state gets a PointerTable that maps an owned pointer to the LuaClasses::Class it is owned as. That needs a forward declaration of LuaClasses::Class in this header. A box's collector runs only when the box is of that class or derives from it, and ending ownership erases the entry along with the released mark. "tolua_gc" is still written so scripts that read it see the same answer, but nothing decides from it. The cast and ownership helpers elsewhere move to LuaClasses lookups, and IsOwnedByLua goes away. I'm declaring PushBoxCache and SetUpBox so the cache lookup, and the setup of a freshly made box (cache entry, class metatable, registry as environment, no peer), live in one place instead of being repeated by callers. UserdataHeader describes Lua 5.1's userdata header. It may be read only where a probe has confirmed that layout, never assumed.

Edge cases: a derived box whose pointer is owned as a base class, a box a script empties by hand, and a pointer released and then taken back. Tests should show that overwriting "tolua_gc" or "tolua_super" from a script neither frees an unowned pointer nor stops an owned one from being collected. They should also check that tolua.cast still follows the engine's class record.